The dev server's verification codes should reach the user the way a real phone gets them: as a text message on the device, and nowhere else. Tests and scripted runs also need to fix which code gets sent, so a registration or password reset can be driven end to end.

DevServer already takes its collaborators through setters, such as setMessagingService and setConnectionBounds; setConnectionBounds must be called before start(). The server state keeps a CodeBook of codes that were sent and accepted, but nothing lets a caller choose how a code is drawn. I want to add a setter that takes a function returning an optional string, stored in the state under its mutex. If no maker is set, start() fills in chanceDigits(6). A maker that answers nothing means the request is refused with "服务器繁忙，请稍后再试". A code shorter than 4 or longer than 8 digits is not sent.

Delivery is the other half. start() captures platform::TextMessageInbox::line() as the state's phone, so the code goes to the phone of the process that is current at that moment. It must never appear in an answer, a file or the console, because a code that leaks that way would let a test skip the real flow. The scripted program can then pass a fixed code from its environment into the setter.

Tests should pin down four things. A fixed maker's code arrives as a text message. A maker that answers nothing gives the refusal text. An out-of-range code is never sent. The code never shows up in a response body.